The command-line calculator can run the window's actions and print a report or JSON, but it cannot save the chart or the design sheet the way the window can. Users want to write the chart as a PNG, SVG or PDF (with a selectable PNG scale) and the design sheet as a PDF from a headless run. A build without Qt should refuse these requests clearly instead of silently ignoring them.

Right now main gathers the arguments, sends "study" to runStudyCommand and passes everything else to runCli(args), then writes outcome.out to stdout. Nothing in that path can produce a file. The file writing needs Qt, but the CLI core has to keep building without it. So I'll have runCli take an Exporter pointer. main builds one with makeFileExporter only when DIASPRING_CLI_EXPORT is defined, and passes nullptr otherwise, using a null unique_ptr so exporter.get() behaves the same in both builds. The alternative, putting Qt-dependent branches inside runCli, would tie the core and its unit tests to Qt.

runCli then handles a null exporter as a usage error when --chart or --report is present, unless --help was given. It also catches an exception from a write so the report still reaches stdout. A failed write goes to stderr and turns the exit status into a fault. Tests should check the PNG's pixel size at the default scale and at --scale 3, with no display and with a display that is absent, and confirm stderr stays quiet. They should also cover the usage error for an unknown extension.